Copying text inside the editor and pasting it back can change its bytes. Some Shift-JIS characters have two codes, such as 纊 at ED40 (NEC-selected) and FA5C (IBM), and only one of them comes back through Unicode. A copy pasted within the editor should keep its exact bytes. Other programs should still get Unicode text with LF line ends.

Today SetClipboardText turns the Shift-JIS bytes into a QString with ClipboardText: it converts through cp932::ToUtf16 and folds CR LF into LF. GetClipboardText converts the clipboard's text back with cp932::FromUtf16 and then EndingLinesWithCR. Because ED40 and FA5C both map to 纊, the trip back through Unicode can only give one of them, so a byte sequence copied and pasted within the editor does not always come back unchanged. Adding a smarter reverse mapping can't fix this, since the information is already lost at the Unicode step. So I'll put the raw Shift-JIS bytes on the clipboard in a QMimeData subclass, TClipboardData, with a static Sjis() that returns them when the data is our own. The plain text for other programs is then produced from those bytes. On paste I take the bytes directly and still pass them through EndingLinesWithCR.

The helpers leave the host file, and everything else that reads the clipboard should prefer our bytes as well. ClipboardUnits should count those bytes, and the clipboard history should add them as its entry without reconverting. While I'm there, ClipboardEntry can reserve its buffer once by first counting the lone LFs it will turn into CR LF. The benchmark's static Session holds windows, so it should be reset before the application goes away. The test should copy "\xED\x40\r\nx\xFA\x5C" and check two things. First, the clipboard text is 纊\nx纊 with LF line ends. Second, pasting into an emptied buffer gives back exactly the same bytes.